When a GEDCOM file's identifiers do not number its persons, for example named identifiers like "@Homer@", the chain dump tool cannot resolve a tree origin or a recompute step's origin written as that identifier. It only matches the number embedded in an "@...@" reference or a person index. The file itself now reads correctly in reading order. The tool should accept such an origin exactly as written in the file, so a chart can be started from any person in these files.

Today `step_origin` and `LayoutChooser::choose` call `find_origin` with only the person array, the count and the text. For an "@...@" origin, `find_origin` skips non-digits and matches on the number. That works when each person's number comes from its identifier. When the reader falls back to reading order because identifiers do not number, the chart state now carries `PersonIdentifiers identifiers`, with person k being the k-th individual. The number-based lookup can't find those persons, or finds the wrong ones.

I'm giving `find_origin` the identifiers as a first parameter. When they are non-empty it looks the text up as written. It returns that result if it found someone, or if the text starts with '@', since a named identifier shouldn't then drop into numeric matching. Plain indices still fall through to the old path. The identifiers must reach every call site, including `tree_fields`, which passes `state.identifiers`, and the local `step_origin`. `LayoutChooser` is different because it is built before `open_gedcom`, before anything is read. So I store a reference to `st.identifiers` rather than a copy, since the chooser's `choose` is called after the reader has filled them in. The reference lives no longer than `st` in `chain_fields`, which keeps that sound.

Edge cases: "0" still means ask the chooser, and an unfound step origin still becomes -1. A tree origin that isn't found still sets `origin_missing`. Files with numbering identifiers keep an empty index and behave as before. A test should open a file with named identifiers and resolve an origin such as "@...@" by its name to the expected person. It should also check that a plain index still works.